The simulated host's drawing services hold exactly one drawing. When a test opens several documents, or opens the same file twice, every document shares that drawing. Objects, devices, layers and fault knobs all bleed between documents, so a write in one document shows up in another. We want each open document to have its own drawing. Handles from any drawing should keep resolving for as long as the host lives. Services should act on the active document's drawing, and any operation given an object should act in that object's drawing. Without this, multi-document behaviour cannot be tested faithfully.

Today SimDrawingServices owns a single SimDrawing member, drawing_, built from Calls(). Every service goes through it. Live() counts the call on drawing_ before resolving the handle. Lookups by uuid, name or record format search drawing_. Object-directed operations like DeleteHostObject, RegenerateObject, AttachRecord, MakeLayerActive and RecalculateWorksheetNow also mutate drawing_, even though the resolved SimObject may belong elsewhere. That is harmless while one drawing exists. Once the SDK side opens a second document it breaks: both documents see the same layers and devices, and a device copied from a saved file would not be distinct from the original.

I plan to have the services own a vector of unique_ptr<SimDrawing>, with the initial drawing first. Nothing is ever dropped, so a handle from any drawing stays valid for the host's lifetime. Drawing() stays the public accessor, so existing tests and callers keep compiling. It now returns the current drawing: a protected virtual PickedDrawing() lets the joined host, SimSDK, nominate the active document's drawing. Null means the initial one. I prefer this hook over having SimSDK push a "current" pointer into the services, because the services never hold a stale pointer. The answer is whatever the host says at call time.

For operations given an object, the only correct drawing is the object's own, via target->drawing. A drawing's layer-activation knob and counters must follow the object, not the active document. So FindRecordOnObject, AttachRecord, Regenerate, Delete, MakeLayerActive (including its ignore_layer_activation check) and the worksheet recalculation counter all switch to target->drawing. The Enter() call in Live() still charges the current drawing. Operations without an object (VisitLayers, lookups, CreatePluginObjectAt, ReadActiveLayer, FindWorksheetOnScreen) use the current drawing.

Documents need drawings. DrawingForNewDocument hands out the initial drawing the first time. That matters because tests build their fixture in sdk.Drawing() before opening anything, and the first open must find it. After that it makes a fresh empty drawing each time. Reopening a saved file needs a deep copy, so AddCopyOf appends source.Copy(). It also marks the initial drawing as handed out, so a later new document doesn't grab it. ReturnToHost has to finish pending regenerations in every drawing, not just the current one. Regenerations requested in a background document would otherwise hang forever.

Uuids must stay unique across drawings, or a created device in one document could collide with one in another. All drawings the services make share a single uuid counter through shared_ptr<long>. Copies inherit it too. The destructor moves out of line because of the unique_ptr of SimDrawing. The SimSDK side still needs a look: it has to implement PickedDrawing and call these factories when opening and saving documents.

A test should open a file, save it and open it again. It should check three things: the second document has a distinct drawing, the device looked up by uuid is a different object whose drawing is the second one, and that drawing's LightingDevices() contains only it. Writes through the services and through the lighting device data interface should change only the active copy. A handle from the first drawing should still resolve and obey that drawing's ThrowOn knobs.